The Equalizer menu command in the video window does nothing: the item exists, but choosing it opens no window. Users need it to open the equaliser window at its remembered position. If the window is already open, it should come to the front rather than open a second copy.

Today OnEqualizer sits among the empty stubs next to OnPreferences and OnHelp. The frame already has m_bEQWindowOpen and EQWindowPos but no pointer to an equaliser window. I want the handler to create an EQWindow parented to this frame, pass it m_pMediaController and the saved EQWindowPos coordinates, and show it. When m_bEQWindowOpen is already set, it should show and raise the existing window instead. I guard that second branch on m_pEQWindow being non-null, in case the flag is set while no window is held. Whoever clears m_bEQWindowOpen and the pointer when the window closes probably lives in the window's own code, and that still needs a look.

Since the command usually comes from a keyboard shortcut, I call RestoreMouseCursor and ForgetHeldKey afterward. The key release lands in the new window, so the frame would otherwise think the key is still held. The header needs a forward declaration and the m_pEQWindow member, initialised to nullptr. The destructor must delete the window before the controller it points at, and after SavePreferences. Tests should check that the controller's EQ switch, preamp and bands are kept only while an audio processor exists, and that the next processor starts from the kept values.